Playing back a recorded page currently reports damage in two places: the play function returns false for a damaged recording, and a separate isWhole check answers the same question. Callers are meant to check isWhole before playing, so play's result is redundant and invites inconsistent handling. Playing should simply paint, up to the end of a whole recording or up to the damage of a broken one, with damage reported only through isWhole. The per-op reading code is also repetitive and should be made uniform, with no change to what is read or rejected.

Right now `walk` opens a `QDataStream` on the recording and loops over ops. Each case declares its locals, streams them in with a chain of `>>`, and then calls a local `ok` lambda that compares `in.status()` with `QDataStream::Ok`, returning false on failure. `play` builds a base transform from `pageRect`, `pageSize` and the painter's current transform, wraps `walk` in `save`/`restore`, and returns whether the walk finished cleanly. `isWhole` exists separately to answer "does this read to its end without damage".

The problem is the overlap. A caller has two ways to learn about damage, and the header comment on `play` implies a caller might act on the bool after the fact. By then the painter already holds whatever was drawn before the damage, so acting on the result can't undo anything. The sensible contract is that a caller checks `isWhole` up front and `play` just paints. I'll make `play` return `void` and rewrite its header comment: a recording that `isWhole` accepts plays to its end, and a damaged one plays up to the damage. I considered keeping the bool and marking it nodiscard, but that would push every caller to handle a second signal that duplicates `isWhole`. Every caller of `play` in the project needs a look to see whether it uses the return value. Any that does should move to an `isWhole` check before playing.

While I'm here, I'll fold the repeated "stream these, then check status" pattern into one small variadic template. It takes the stream and a pack of references, does `(in >> ... >> values)`, and returns whether the status is still Ok. That replaces the `ok` lambda. The loop's final return becomes a direct status comparison. The fold expression needs C++17, so I should confirm the project builds with at least that standard. It probably does, given the lambda-heavy style elsewhere.

I have to be exact about behaviour, because this should change nothing. A left fold over `>>` expands to `((in >> a) >> b) >> c`. That reads in the same order as the old chains, which matters since the format is positional. After a failed read, later extractions on a `QDataStream` with a non-Ok status don't advance, and the single status check at the end still catches the failure, just as before. The clip case keeps its range check on `operation` against `Qt::NoClip` and `Qt::IntersectClip`, placed after a successful read. It's only evaluated when the read succeeded, because of short-circuiting. The unknown-op branch still returns false. `walk` is still called from `play` with a painter, and it is probably called from `isWhole` without one. Since `walk` itself keeps returning bool, `isWhole` is unaffected.

The related change to page iteration in printing pulls the in-order loop, with its progress stepping and cancellation, into a reusable helper. `paintPages` now goes through it. That probably sets up a recording-based print path that checks `isWhole` and then calls `play` per page. I shouldn't rely on that path existing until I've looked.

Tests should pin down several things. A page recorded and then played gives the same image as painting directly. `isWhole` returns false for a truncated recording, for one with an unknown op byte, and for a clip op with an out-of-range operation. Playing a truncated recording paints the ops before the truncation and leaves the painter's state restored afterwards. Every op type should round-trip, so that field order can't silently regress under the new reading helper.